Undoing a large batch is slow because every entry that is renamed back is identified again on disk, even when its saved identity is already known. Undo should reuse that identity where a rename preserves it, and redo must still check the right entry.

Today `UndoPorts::renameBack` takes only the two paths. `WindowRenamePorts` asks the renamer to identify the entry whenever a history is open (`history_`), and `UndoRun::reverseOne` stores `result.moved` as the entry a redo expects at the old path. That is one extra identification per row. It is wasted when the saved identity is device, inode and birth, because a rename keeps all three. Only an identity known by its look needs checking again, since the rename moves its change time on. The port cannot tell which kind of identity it has, but `UndoRun` can, through `entry.moved.byLook`. So I let the caller decide with a `bool identify` rather than leave the choice to `history_`.

Without identify, `moved` comes back empty, so `UndoRun` must keep `entry.moved` in that case. I still need to look at what the failure path expects `moved` to be once it is no longer `result.moved`. The test fake and the window header need the new parameter. Tests should pin three things: a non-look entry is undone without identification and keeps its stored id; a by-look entry asks for identification and stores the fresh result; and a later redo still refuses to move a replaced entry.